The school events card builds a tile for every event and holiday of the year, even while it is collapsed, and this holds up the page's first frame. A collapsed card should show only its counts and build its tiles once the user opens it.

Right now `refresh()` in SchoolEventSection updates the summary text and the two header counts. Then it always calls `showList` to rebuild the event and holiday tiles. It runs at construction and on every consumer notification. So a folded card pays for a whole year of tiles it doesn't display. I'll keep the counts and summary current, then return early when `isExpanded()` is false. That way writes made elsewhere still update the collapsed summary. The tiles then have to appear when the card opens, so I'll connect to CollapsibleCard's `expandedChanged` and call `refresh()` when it becomes true. Re-querying on expand is simpler than caching stale data. Folding the card leaves the existing tiles alone.

The existing collapsed-counts test should assert that no EventTile children exist before expanding. After expanding, the tiles should show up.